Two things go wrong with the QvrCompare window program. First, `QvrCompare --help` and `QvrCompare --version` do not print usage or version and end; the argument probably gets treated as a local path, and a window opens. Both should print to standard output and end without opening a window or touching any setting. Second, a relative local path typed into the window resolves against the temporary folder the program enters at startup, not the folder the user started it from. It should resolve from the start folder, as it does on the command line.

Right now `main` builds the `QApplication` first. The only argument it checks before the normal path is `--screenshot FILE [--dark]`. Everything else goes to the startup environment, the settings load and the dialog. So there is no early exit for `--help` or `--version`. I check for them before the `QApplication` exists. That way no display is needed, and neither settings nor the temp folder get touched. The check returns -1 when neither is asked for and the exit code otherwise. I match only when there is exactly one argument. `-h` is also accepted, as the cli parser accepts it. A call like `--help` with more arguments does not match here, and I still need to look at what startup does with it. The usage text points to qvrcompare-cli and the man page. The version line uses the program name and version constants.

The path problem comes from the working directory. By the time the user types in the local-path field, startup has entered `Temp`. Resolving against the current directory therefore gives the wrong folder. The startup environment now records `launchDir` before it changes directory, and the command-line local path is made absolute from it. I pass `environment.launchDir` to the dialog so the typed path can use the same base. The dialog needs a setter for this, and its path resolution has to use the setter's value instead of `current_path`. I reject two other fixes. Changing back to the launch folder would undo the reason for entering `Temp`. Resolving at startup does not help, because the path is typed later.

Tests should cover the following. The end-to-end test sets the launch directory and then moves the process into another folder. A relative path, and also a `..`/`.` path such as `local/../local/.`, must still become the normalized absolute path under the launch folder. The startup test should check that `launchDir` is the start folder and that `work/../src` ends up as `start/src`.